Scripts cannot create an exercise-list entry or ask it about the learner's work. There is no way to get the snapshot of a control from an entry, or to read its points, title or response. Scripts need this to inspect what was answered in an exercise.

Today TKivExpertPageInfo is a plain, non-copyable C++ class with public fields, and TKivExpertObjState is plain as well. Neither is a QObject, so the script engine cannot construct them, call ResponseStateOf, or read their figures. I am making both derive from TPersistent. I give the entry a Q_INVOKABLE constructor that takes an optional parent and register it with KIV_REGISTER_CLASSES, so scripts can call TKivExpertPageInfo.Create(). The fields stay public for C++ code. Read-only Q_PROPERTYs go through private getters, and I add an invokable ResponseStateOf overload that takes a non-const QObject* and forwards to the const one. The snapshot exposes Control, ItemType as an int ordinal, Value and Visible.

Two tests cover this. The first calls the method through QMetaObject::invokeMethod and checks that it finds the captured state for the right control and returns null for any other. The second is a script test: a new entry has no state for Weiter and zero Points.